The client's clipboard settings module also carries network glue: a sink adapter and a process-wide accessor that hands the clipboard sync to the main screen's network client. That mixes app wiring into a settings and instance module, and it forces the module to depend on the network sink headers. Settings and the instance should stay here, and the network-facing adapter should live with the other connection adapters.

Today this file keeps the enabled setting in client.ini, owns the process's WinClipboardSync, and also defines a local SyncSink that forwards session_up, session_down and receive to the sync. It exposes that sink through client_clipboard_sink(), a leaked static whose header comment says it lives until the process ends. Only that sink needs the media_sinks include. The other media adapters, such as the cursor assembler sink, are moving into app/connection, so the clipboard adapter belongs there too. I'll drop SyncSink, the accessor, the forward-declared ClipboardSink and its declaration, and the include. Callers then hold the adapter by value and pass it the sync from client_clipboard().

The X11 clipboard session test used client_clipboard_sink(). It now needs its own ClipboardSyncSink member declared after TempHome, because the sync reads its setting from client.ini in that home. The same test also moves from NetClientInput to NetInputSink from media_adapters.h. I still need to check the main screen's wiring so it builds its own sink, and the test should show copies still reach the host and host items paste without echo.